Keyboard play on the solve screen needs to work reliably from the screen's own focus, and there is no test guarding it. After a puzzle is loaded and Solve is pressed, a player should be able to enter digits (including a shifted digit, which arrives as its symbol key), move to the next run with Tab, undo and redo with Ctrl+Z and Ctrl+Shift+Z, and use the hint key: a first press marks a wrong entry and changes the mode line, Backspace dismisses it, and further presses place a correct answer.

The existing tests click a slot, press bnSolve, and then drive the board with the mouse, for example in the erase-drag test. Nothing checks that key events reach the solve state once the screen has focus. That gap matters because the keyboard path has quirks. A shifted digit comes in with a key code such as Qt::Key_Exclam rather than Qt::Key_1, so it has to be mapped back to 1 and treated as a pencil mark. Tab has to go to the next across run and not move widget focus. The hint works in stages, with a visible line in lblMode1.

I will write one sequential test rather than several small ones, because the steps depend on each other. Undo only means something after an entry, and the hint's first press only marks something if a wrong 4 is sitting in row 2. First I check Screen->hasFocus() after pressing bnSolve, so a focus failure shows up clearly and not as a puzzling value mismatch later. The steps are: Shift+1 should set Possible[0] on square (1,1), Tab then 4 should set Entry on (2,1), and Ctrl+Z and Ctrl+Shift+Z should toggle that entry with bnUndo still enabled. For the hint, I compare lblMode1 before and after. I expect the first H to change it and Backspace to restore it. After two more presses, the square under the cursor (CursorRow, CursorCol from Screen->State()) should hold its kAnswers value.

Screen-side support may also be needed. That means key handling on the screen widget, Tab not being consumed by Qt's focus chain, and public accessors for State() and lblMode1. Those need a look in the screen code.